Hashing file contents to find textures of the same size that share content needs each file held whole in memory. A large texture with thumbnail hashing on, or a large file in the shared-size pass, means a buffer the size of the file. That can fail for lack of memory or slow the pass down. The hash should be computed from the file read a part at a time, so no file ever has to be held whole. Hashing the same bytes in parts must give exactly the value the one-shot hash gives, so existing comparisons and stored hashes stay valid.

Today content_hash takes one string_view. It runs four lanes over each 32-byte block, combines them with the total size, and mixes in the leftover tail bytes one at a time. Callers therefore have to hold the whole file. preview_texture reads the entire file into `whole` when `hashed` and serves thumbnail reads out of it. shared_size_hashes hashes content.chars() after the file has been read whole. Large files are what make this a problem, and the algorithm itself is already a block loop whose only state is the four lanes, the byte count and the tail.

I'll turn that state into a small ContentHash class. It holds lanes_, size_ and tail_. add() runs the 32-byte rounds, adds the size and keeps the bytes left after the last whole 32. value() does the finishing. content_hash becomes a one-shot wrapper around it, so its results do not change. I won't buffer partial blocks across calls. Instead the rule is that every piece but the last must be a multiple of 32 bytes, which holds if readers use kPieceBytes-sized pieces, probably a multiple of 32. Under that rule, add() simply replaces tail_, since only the final call can leave one.

Callers change as follows. preview_texture hashes through a loop over read_at using a thread-local piece buffer, and the thumbnail reader goes back to its own small reads. For FileContent I'll add content_hash_of. It hashes directly when the content is whole. Otherwise it fills each piece completely from the PieceReader, because a short read mid-file would break the 32-byte rule, and it stops at the first short piece. shared_size_hashes then reads with Reading::kPiecesWhenLarge. While I'm here, word_at can use memcpy on little-endian targets and keep the byte loop elsewhere. The test should check that pieced and whole hashes agree for lengths around 32-byte boundaries (0, 1, 31, 32, 33, 64, 95–97, 300) with pieces of 32 and 64. It should also check that byte order and length still change the hash.